When the quick-selection digit shortcuts are registered, a digit combination that matches another TaviPaste shortcut silently takes it over. When the digit keys are unregistered later, that other shortcut stops working. Combinations the program already owns should be skipped with a warning, not stolen.

Right now refreshQuickSelection walks lastItems and builds a Shortcut from kDigitKeyCodes[i] and the chosen modifier. It calls monitor.registerShortcut on each one with no check. If the user has bound one of TaviPaste's own shortcuts, such as a binder-managed action, to the same modifier plus digit, the new registration replaces it. When the digit keys are torn down, the combination is released and the original action no longer fires.

I'll ask ShortcutMonitor::isShortcutRegistered before registering. If the combination is already ours, I log a warning naming it by displayText() and continue, so the other digits still get registered. ShortcutBinder::bindShortcut gets the same guard, so the protection holds in both directions. I'm not trying to unregister and restore, because that would need to know who owns the shortcut.

One thing still needs a look: whether isShortcutRegistered counts the previous round of digit registrations, which would skip digits that are only being refreshed. So the earlier digits must be unregistered first. A test should register a shortcut on a modifier plus digit combination, refresh quick selection, then clear it, and confirm the original shortcut still fires.